Pages with word-wrapped labels, such as the dashboard banner name, the amount-to-collect strip, finance stat cards, empty states and error messages, are slow to lay out. Each time a layout asks a wrapped label for its height at a width, the label lays its text out again, and layouts ask often. The wanted outcome is to answer repeated questions cheaply while giving exactly the heights the toolkit would give.

Today these labels are plain QLabel objects with setWordWrap(true). QLabel::heightForWidth lays the text out afresh on every call. A page's nested layouts ask the same label for the same few widths again and again. The header already has a label that measures once, and I want the same idea for wrapped text. My plan is a QLabel subclass that turns word wrap on and overrides heightForWidth. The result depends on the text, the font, the margins and the width, so a cached answer is only valid while all four match. For margins I add contentsMargins to the label's own margin(). I keep a small ring of four entries rather than a single one, because layouts alternate between a few widths. The cache stays valid by comparison rather than by hooking setText or changeEvent. A fully general map would keep growing, so I avoid it.

Style sheets change the font through font(), so comparing against the current font covers them. I swap the class in at the dashboard, finance, empty-view and async-value call sites. Those need the labels header included, and the label<T> helper must accept the new type. The test should compare the new label against a plain wrapped QLabel at several widths across text changes, including going back to an earlier text, and after a font change.